The two helpers that build a screen part and add it to its parent repeat the same construction steps, and they already differ: the one that also keeps the part sets an outlet name even when it is empty, while the other skips an empty name. Both should build parts the same way, so they cannot drift apart again.

There are two `addPart` overloads today. The one taking a `std::weak_ptr<V>& keep` makes the part, calls `setOutletName(outlet)` unconditionally, adds it to `parent`, and stores it in `keep`. The other one does the same work without keeping the part, but guards the name with `if (!outlet.empty())`. So a kept part built with an empty outlet ends up with an empty outlet name set, while an unkept one gets no name at all. That is an inconsistency caused by copying the body instead of sharing it.

I plan to make the keeping overload call the non-keeping one and then assign `keep`. That gives it the empty-name guard for free and leaves one place where parts are built. Because the call is unqualified and `parent` is a `ui::View`, the plain overload has to be declared first, so I swap their order and reword the comments to match.

The delegating call cannot resolve back to the keeping overload. Its second argument is a `std::string`, which will not bind to a `weak_ptr<V>&`. Callers that pass an empty outlet to the keeping form change behaviour, and those call sites still need a look. A test should check that a kept part made with an empty outlet has no outlet name set. It should also check that the part is a subview of the parent and that `keep` locks to the same object.